Tests can pin the CPU level through the registry, but at level 4 the runtime always picks the widest vector set the processor has. That leaves no way to make it run SSE2 or AVX2 on a machine that has something wider, so those paths can't be checked there. The test helpers should be able to cap the vector set as well as pin the level, and unpinning should clear every override.

Right now PinCpu packs the level and processor count into the "CPU" DWORD under kZrlRegistryKey and re-runs ZrlInitCpu. UnpinCpu opens the key and deletes "CPU". The runtime now also reads a "Vector" DWORD that caps what level 4 uses (1 SSE2, 2 AVX2, 3 AVX-512), so the helper needs a third argument. I'm giving it a default of 0 in the header so existing callers don't change. A nonzero limit is written with zn::registry::WriteDword. For 0 I delete the value rather than write 0. Otherwise a cap left over from an earlier pin would carry into the next pin that wants none. Writing 0 would probably read the same, since VectorIsaWithin treats anything outside 1–3 as no limit, but removing it keeps the registry clean.

The open/delete/close sequence is needed three times now, so I'm moving it into a small DeleteSetting in an anonymous namespace. UnpinCpu clears both "CPU" and "Vector" before re-detecting. The header comment becomes "overrides". A test should show that a pin with a limit, followed by a pin without one, lands on the widest set. It should also show that UnpinCpu restores detection. I also need to check that a limit above what the processor has never selects a set the machine lacks.